When the worker of a message queue picks up the next item, it can take the items queued behind it at the same time. If RemoveMsg or Stop is called while those items wait in the worker's hands, they still run instead of being discarded. Callers rely on RemoveMsg and Stop to drop every item not yet started and to notify its handler. This should hold no matter when the worker took the item.

The worker probably takes a batch of items when it dequeues: the one it is about to run plus whatever sits behind it. RemoveMsg and Stop then seem to look only at the shared pending list. Anything already moved into the worker's local batch escapes both. Those items later run normally rather than getting the "notify" path. So the discard logic has to cover items the worker holds but has not started. One option is to stop batching and take one item at a time. The other is to keep batching and have the worker check, before it runs each taken item, whether a RemoveMsg for that handler or a Stop has come in since it took it. Such items then get notified instead of run, in order. Which way the fix goes still needs a look at the worker loop. Either way, notification order and the rule that a running handler is never interrupted must stay the same.

The test has to build the race on purpose. A first Gate holds the worker while a second Gate, then two "removed" and two "stopped" probes, are queued in alternating order. Releasing the first gate lets the worker take the second gate along with the items behind it. While the second gate runs, RemoveMsg must already have produced two "notify removed". Stop runs on another thread. WaitRefusing confirms the queue now refuses new work, and then the second gate is released. The journal must end with exactly two removal notifications followed by two stop notifications, and no "run" entries.